Updating a record today makes every index drop and re-add its key, even when that index's key columns did not change. This is wasted work, and it churns index change stamps for no reason. Updates should only touch the indexes whose key actually changes, and the file's header comment should describe that.

The header comment documents what each table data operation does under the database lock. For update it says that every index drops the old key, the record manager overwrites the record, and every index inserts the new key. So an update that only changes a non-indexed column still removes and re-inserts a key in every index. Each of those steps moves that index's change stamp and refreshes its root page. That can probably invalidate cursors or cached state tied to the stamp. I want update to compare the old and new key per index and skip the indexes where it is unchanged.

The order stays as it is: checks, drop old keys (phase 1), overwrite, insert new keys (phase 0), commit. It just applies to the changed subset. I also reword the insert line so it says the stamp "moves on" rather than "+1", because the stamp probably no longer moves uniformly. The rollback guarantee in point 3 still needs a look so a failed partial update restores only the indexes it touched. Tests should check three cases: an update of a non-indexed column leaves every index stamp alone, an update of an indexed column changes only that index, and a failed update rolls back cleanly.